Lobby client code builds every request and parses every reply by hand. Each site writes a command code and then its arguments with loose writeUInt32/writeString calls, and reads replies field by field in a fixed order. Nothing ties a command's argument list or a reply's layout to one definition, so a site can write fields in the wrong order, or forget one, and still compile. The chat room form, login, user settings, room list, room creation and password dialogs should each describe a request or reply as a single typed value, so the wire layout lives in one place. What goes on the wire must not change.

Today the chat room form sends GetRoomInfo, GetName, LeaveRoom, Speak and RecruitMatch by writing a quint32 command code and then the raw fields: a room id, a user id, or a room id plus text. Its replies are read the same way. doRecvGetNameReply reads a status and then a string. The leave and recruit handlers read one quint32 result. The notification path in LobbyCore already reads through a typed connection->read<RoomEventFields>(), so typed reads exist at least there. The request side has no typed form at all.

The underlying need is that the field order of each command lives only in how the call sites happen to be written. GetName, for example, is written identically in the chat room form, in LobbyCore::requestOwnName and in UserSettingDialog::fetchUserInfo, and all three parse the status/name reply by hand. If the protocol ever changes, every one of those sites has to change in step. I want one request struct per command, which writes its own code and arguments. I also want a few reply structs: a name reply with result and name, a generic result reply, an enter-room reply with result and member count, a mail reply, and notification payloads. These would go into a new header next to lobbymessages.h, and callers would pass them through socket->write(...) and socket->read<T>().

I could have added small helper functions such as writeGetName(socket, id). But the read side already leans on typed structs, and a struct per message keeps the request and reply forms symmetric. Unifying the many single-quint32 replies into one ResultReply is a mild stretch. The room id from CreateRoom, the room count from GetCount and each member id while entering a room are all read as "result". That is acceptable as long as the struct is just one quint32. I'll keep the callers' local names (roomId, roomCount) so their meaning stays clear.

Some edge cases need care. Message framing (beginMessage/sendMessage for Speak, beginCommand/sendCommand elsewhere) stays at the call site; the struct only covers the payload. Requests with no arguments, such as GetCount and GetMail, still need a struct that writes just the code. In doRecvOwnNameReply and doRecvNameReply the name is still used before endCommand, and the result check comes after it, so the order of side effects is preserved. Several files currently include lobbywire.h for the command constants. They'll switch to the new header, plus lobbymessages.h where they still need message constants or text. Other users of lobbywire.h probably still need a look.

A test should serialize each request struct and compare the bytes with the old hand-written sequence: code first, then the fields in their old order, with strings encoded the same way. It should also feed known byte streams to read<NameReply>, read<EnterRoomReply> and read<ResultReply> and check the decoded fields. That would pin down that the wire format is byte-for-byte unchanged.